Users behind a proxy that fronts a database cluster are told "Tabt forbindelse til server, genstart programmet" whenever a node falls. The proxy moves the program to another node within a few seconds, but the program tries to reconnect only once and gives up. It should keep trying for a configurable number of seconds, with the busy sign showing, and then carry on. Only if the server stays away should it give the restart message, and that message should also say what became of the user's action. Database errors should also be shown the same way everywhere: under the caption "Databasefejl", without the text repeating that word.

Today `reopen()` closes the connection, opens it once, and reports failure if that single try fails. The class comment says so outright: a lost connection is opened again once. That fits a single server that either is up or is not. It does not fit a proxy in front of a cluster. While the proxy hands the program to another node, it refuses or drops new connections for a second or two. So the one reconnect lands in exactly that gap, and the user is told to restart a program that would have worked a moment later.

I want a time window rather than a fixed number of tries. A `failoverSeconds` field in `DbConfig`, defaulting to 10, is easy to explain and to tune per site. `reopen` takes a `QDeadlineTimer`, so the statement's wait and the reconnect share one budget. The single attempt moves into `openOnce()`, and `reopen` loops over it with a short pause that never runs past the deadline. The header only needs a forward declaration of `QDeadlineTimer`.

`open()` gains an optional `ConnectWait` argument. It defaults to `Once`, so existing callers still fail at once on a wrong host or database. Callers that know they may meet a failover can ask for `ThroughFailover`. On that path only errors that mean "unreachable now" are retried: a lost connection, or codes 2002 and 2003. A refused login is not retried, because waiting cannot fix it.

There are several edge cases. If the session's setup fails after `db_.open()` succeeds, the connection must be closed again, so a half-prepared session is never used. A statement that runs while the connection is already closed, because an earlier reopen gave up, has sent nothing to the server. That is worth knowing when deciding what to tell the user about a change. The transaction rules stay as the comment describes: inside a transaction the loss still ends the action. When the window runs out, the restart message comes first and is followed by what became of the action, for example that it was rolled back.

The error caption is a separate problem. The order-save code keeps its own "Databasefejl" caption and shows `userMessage()`, which itself starts with "Databasefejl", so the word appears twice. I expose `databaseErrorCaption()` and `databaseErrorShownText()` next to `runAction`, so both places show the same caption and strip the repeated word from the text.

Tests should pin down three cases. First, with a two-second window and a server that never returns, the first action fails only after roughly that time. A transaction in flight then gets a message that starts with the restart text, and no rows are written. Second, a proxy that fails over for two seconds lets the work go on: the busy sign is shown, and no restart message appears. Third, the error caption is "Databasefejl" and the shown text does not contain that word.